The test helper library has grown a family of near-duplicate runners: one for refusals, one each for request, exact, query-text, output and human cases. Each of these only repackages its own small struct into the general command-case runner. Tests have to learn which wrapper fits, and any new option has to be threaded through every wrapper. I want the refusal checks in the campaign label list test, and the other suites, to go through the single general runner. The expected behaviour and error messages should stay exactly as they are.

Right now LocalChecksInOrder calls runRefusals twice. It passes the listArgs({}) prefix and a vector of Refusal pairs, and the second call also passes an env override that blanks QUAZEL_ADVERTISER_ID. runRefusals itself only loops over the cases and builds CommandCase entries with status 1 and an err of err_before plus "Error: " plus the message plus a newline. It then calls runCommandCases with the prefix, env, stdin_text and setup. runRequestCases, runExactCases, runQueryTextCases, runOutputCases and runHumanCases are the same kind of thin adapter. Their only real job is to keep a separate case type alive.

I'm removing those adapters and having tests call runCommandCases directly. A small refused(args, message) builder produces the CommandCase, and a CommandRun carries .prefix and .env. The other route would be to keep runRefusals as a convenience. That preserves exactly the parallel API surface that makes each new option costly, and the refusal shape is the only part worth sharing, which a per-case builder covers.

Here the first group keeps its six messages and their order, with listArgs({}) moved into .prefix. The second group keeps the advertiser_id message and the QUAZEL_ADVERTISER_ID override. I rewrap only that message's literal across two adjacent string pieces, which concatenate to the same text. refused probably needs to reproduce the "Error: " prefix, the trailing newline and status 1. Callers that relied on err_before, stdin_text or setup still need a look, because they have to move those into CommandRun or the case. Every other suite that uses the removed runners has to be converted too, or it will fail to build. The tests themselves stay the check: the same refusal text is produced for each argument set.